In the main menu, the front foliage is drawn through a separate foreground sprite renderer at a depth of -100. Because of that it comes out over the menu's forms and buttons instead of staying behind them. The whole background, front foliage included, should sit behind anything the frame draws after it, while the foliage still lies in front of the rest of the scene. The main menu scene should also be set up the same way as the other backgrounds, with no separate foreground resource to pass in.

Right now CMainMenuBackground is a plain class. It holds its own CSceneCore m_core and exposes it through Core(). SetResources takes the sprite, particle and flare renderers plus a fourth renderer, m_foreground, which the front foliage goes to. The foliage's depth defaults to -100 through m_frontZOrder and the "FrontFoliage" setting. Since it is drawn by that separate renderer at that depth, it lands over the forms. That is the bug.

I plan to make the class derive from CScene, the way the museum, valley, treasury and jungle backgrounds are being changed. That means dropping Core(), SetResources, m_core and m_foreground. The constructor then hands the texture list to CScene rather than to m_core. The foliage is drawn in the scene's own pass, and I set its depth relative to the picture the way the elements' depth is set: m_frontZOrder defaults to 0 and the setting's default becomes -3. I could keep the foreground renderer and only adjust its depth, but the scene would then still have a piece outside its own pass, and that is where the bug comes from. A small helper can build every non-picture piece as a layer sprite that tests depth but does not write it. That puts the pieces over the sky and the leaves while leaving everything the frame draws afterwards unaffected. The element and foliage textures also move to .tga files, and the sky defaults change.

Whatever creates the scene and used to call SetResources still needs checking, and the file comment needs updating. A test should confirm that a form drawn after the scene covers the foliage, that the foliage still covers the elements, sky and leaves, and that sliding it aside under the cursor still works.